The string-vector runtime can quietly lose data. When its pointer array cannot grow, the operations that fill a new vector (adding copied pieces, or collecting a string hash map's keys) go on as if nothing happened, so the result is missing elements with no sign of it. Joining a vector also adds up element and separator lengths with no overflow check, so a huge total wraps and a wrong-sized string is made. A vector must never come back short: a refused allocation should stop the process the way the rest of the runtime does. A join too long to represent should give the fresh empty string, like other joins.

Today `append` grows `items` to `kFirstItemsCap` and then by doubling. When `realloc` returns null it returns false and leaves the vector as it was. That is a fine contract for a caller that can report failure, but `append_piece` and the key loop in `qor_str_hashmap_keys` throw the result away. Those operations have no failure result of their own, so a refused growth just drops the piece or key, and the string `make_string` already copied is left behind. The caller gets a handle to a vector that looks complete and isn't.

I don't want to change `append` itself. Its false-on-failure result and its promise to leave the vector unchanged may still matter to other callers in this file, and that needs checking. So I'm adding a thin wrapper for the fill-only callers. It calls `append` and, on false, stops through `qor::out_of_memory`. That is now the runtime's single stop for a request the heap refuses; the string builder and the int vector already go that way. For the reported size I want the number of bytes that was actually requested. So I'm pulling the capacity rule out of `append` into a small helper, and the wrapper reuses it through `qor::bytes_for`, which gives UINT64_MAX if the multiply overflows. Swapping `realloc` for `qor::xrealloc` inside `append` would also work, but it would silently kill the false result for everyone.

`qor_svec_join` has a separate problem. It computes `(v->len - 1) * sep_len` and then adds each element's length, all in plain `int64_t`. A large enough vector or separator wraps the total, and `make_string_uninit` then gets a wrong or negative size. The new shared rule for joins is that a total past INT64_MAX gives the fresh empty string, because no text of that length can exist. So I'm checking the separator product with `__builtin_mul_overflow` and each element sum with `qor::add_length`, returning `qor::fresh_empty_string()` on either. `v->len - 1` is safe because an empty or unknown handle has already returned by then. `sep_len` is 0 for a missing separator or a negative length, and null or non-positive elements are still skipped, so the skip rules don't change. The copy loop can then trust `total`. The comment on the function should state the new overflow result.

I also want to look at `qor_svec_push` and any other caller of `append` in this file. If one ignores the result while having no way to report failure, it should use the wrapper too; if it does return a status, it can stay as it is. The doubling in the capacity helper is only reached after the array has already been allocated at that size, so I'm treating overflow there as out of practical reach.

Tests should pin down the join edge cases. Fabricated string records whose lengths sum past INT64_MAX, and a separator length times element count that overflows, should each give an empty string rather than a crash or a short buffer. The null-element and null-separator joins ("a,,b") must still come out the same. The stop path is harder to reach. A child process under an allocation limit could probably check the "[qor] FATAL: out of memory" message on stderr and exit status 1.